The options sheet has path edits with browse buttons: the branding image on the commercial page and the notification sound on the notifications page. These buttons are probably not placed reliably beside their edits, not always painted, and not kept in step with their edits. Nothing checks any of this. A button should sit just to the right of its edit, inside the page and clear of the next control. It should draw its frame and icon and open the file dialog on a click or on F4 in the edit. It should be disabled and hidden along with the edit. Cancelling the dialog must leave the edit's text unchanged.

Today nsHalden::CEditBrowsePlus subclasses an edit and can attach a file browse button through EnableFileBrowseButton, given a filter string and an icon. The existing EditBrowsePlus test only checks that the filter text becomes the dialog's list. Nothing checks where the button ends up, whether it paints, or whether it follows the edit's state. The options pages use the helper for IDC_OPT_BRAND_IMAGE and IDC_OPT_SOUND_PATH, so any placement or painting fault shows up directly in the sheet.

I think the button should be a real sibling window with the edit's parent as its parent. It should come right after the edit in the z and tab order, so GetWindow(edit, GW_HWNDNEXT) finds it. It should span the edit's full height, with its left edge at or past the edit's right edge and no more than 4 pixels away. The other way the name suggests is an MFC-style button drawn inside the edit's own frame. That brings non-client hit-testing and painting that is easy to get wrong, and it gives no separate window to tab to or print. A sibling window can still overlap other controls, so its rectangle has to stay within the page and clear of the neighbour. On the notifications page the neighbour is the IDC_OPT_SOUND_PLAY button. The button also needs to be at least as wide as it is tall so the icon fits.

State has to follow the edit. When the user picks the system notification style (PickStyle(page, 0)), the sound edit is disabled, and the button must be disabled too. Hiding and then showing the edit must hide and then show the button. The helper therefore has to react to the edit's enable and show changes itself, rather than relying on every page to update two controls. F4 in the edit opens the same dialog as a click, but not while the edit is disabled. That check belongs in the edit's key handling.

Painting is the hard part to assert. I will measure distinct colours in two ways. The first sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a memory bitmap that starts black. The second reads the button's screen rectangle after UpdateWindow on the page. At least 3 distinct colours in each means a frame and an icon, not a flat fill. Counting colours with GetPixel is slow, but a browse button is small, so a linear search over the colours seen so far is acceptable.

For the file dialog I will use a standalone test. It creates a top-level STATIC window, a client-edged EDIT holding "C:\kept.wav", and the helper with IDS_FILTER_WAVE and IDI_BROWSE. The dialog is modal, so a thread timer enumerates the thread's windows. It counts any visible one titled "Open" and posts IDCANCEL to it, which is what Escape does. BM_CLICK should bring the count to 1 and F4 to 2. After EnableWindow(edit, FALSE), the button must read as disabled and another F4 must leave the count at 2. The edit's text must still be the original path afterwards. The counter is static because the timer callback and the enumeration lambda cannot capture.

The helper needs an accessor for the button handle, BrowseButton(), which the tests depend on. The options pages still need a look to make sure they do not reposition or resize the edits after the button is attached, because that would leave the button stranded. The test file itself only needs <algorithm> for std::find.